Program identity (version details and the skin switch) currently sits in the app layer, yet skin and ui code read it, so lower layers reach upward into app. It should belong to the ui layer, with every caller and test still loading it the same way.

This file's entry points, main and the peakChild helper, both include the app identity header and call app::LoadIdentity. They do so right after app::initResources and before installServices, so the identity is known before any form such as Form1 loads. The real reason for the move lies elsewhere. modSkin asks ProgramIdentity().SkinEnabled, the splash window reads ProgramIdentity, and the test fixtures reset versionInformation, so skin and ui code depend on app for what is really presentation data.

I am moving the header into ui and renaming the namespace instead of leaving a forwarding header in app. A forwarding header would keep the upward include alive. Here I only swap the include and the qualifier, and keep the call in the same place in both paths. The fixtures still need to reset ui::versionInformation from builtVersionInformation. A skin test that flips SkinEnabled and reloads should show the switch still takes effect.